The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines overrun the column limit. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs instead of unrelated reformatting noise.

In this test file the Qt include block is out of order. QFileSystemModel comes before QDropEvent, and QMimeData and QUrl sit in the middle of it. In the project header group, app/WindowActions.h sits ahead of PictureButton, ShellListView and StatusBar. The same pattern shows up in sibling test files and in a viewer source, which points to headers being appended by hand rather than sorted. I want every include group sorted case-sensitively within its block, keeping the existing split between system/Qt headers and project headers. Nothing else in this file needs to move. Only ordering changes, so behaviour stays the same.

I'm applying the formatter's ordering instead of regrouping by hand, so the result matches what the tool would produce. The other files in the sweep also need overlong lines wrapped and a short function body joined onto one line.

There is nothing to test. The check is that the tests still build and pass, and that running the formatter afterwards produces no further changes.